The dump window has several rough edges. The port list is filled once at start-up, so an adapter plugged in later cannot be chosen, and a device path typed into the field is refused. Under a dark colour scheme the fixed-colour labels and the log become unreadable. A box that never answers leaves the user with no hint that it probably is not in "HOST - MODE". A link lost after a run, or an acknowledgement that fails to go out, can leave the lamp green or go unreported. Return does nothing on the buttons, and images land in the program's directory by default.

Today Form_Load fills the port list once. It asks QSerialPortInfo for the available ports, names each by devicePathOf, and skips any that match the fixed "COM n" entries. Nothing refreshes that list. Command1_Click also refuses to start whenever currentIndex is -1, so text typed into the editable field never counts. The default target is the program's directory, and the image path is built by plain concatenation of the field's text and sFileName. Link loss is handled only inside dumpFinished. That means a loss that arrives after the run has ended turns nothing red.

For the ports, I will let the list refresh itself each time it drops down. A small QComboBox subclass can override showPopup for this. Polling on a timer would be the other choice, but it would change the list while the user is reading it. I will read the system's ports through the seams, so tests can supply them. Entries that came from the system get a role flag, which lets a refresh drop the vanished ones. Entries named on the command line must never be dropped, and neither must the current selection, because changing the user's choice behind their back is worse than a clear "not there" when they press Open. Typed text is matched in this order: first an entry's label or device name, then "COM 1" to "COM 4" in any case with an optional space, and finally anything that is a character device on Unix or that the system lists. If none of these match, the message names the typed text. The tool tip gains the whole device name, since the field only shows the beginning of a long one.

The colours break because a fixed text colour sits on a background that the scheme picks. Text1 gets black text, but its Base still comes from the palette. I will set both roles together. For labels, I will fill the background with the design's window colour only when the parent's window colour is dark, so a light scheme keeps its own look.

For silence, I will start a single-shot timer when the run begins and restart it whenever the protocol's stage moves on. If it fires, I log what the box is still awaited for and suggest checking "HOST - MODE". DumpRun now exposes that text through awaited(). Link loss moves into its own slot connected to MSComm::linkLost, after DumpRun's own handler, and it always turns the lamp red. Once a saved or checksum-mismatched result has queued an acknowledgement, a loss is reported as the acknowledgement possibly not reaching the box rather than as a lost connection. ClosePort clears that state again, and dumpFinished reports any acknowledgementFailure that the run carries.

Smaller pieces go along with this. The buttons get autoDefault so that Return presses them. When a focused link button is disabled, focus moves to its counterpart instead of falling into the log. keepReply becomes showResult. It now works only on a full reply, so I need to check that a short reply leaves nothing misleading. It also makes the stored-image lines start on a fresh line. The folder dialog starts from the current target. A separate header will supply the default target and how the path is joined, and the list width is refitted whenever entries are added.

Tests should cover the following. A refresh adds a newly present port and drops a vanished one, but keeps the current selection and any command-line entry. Typing "com2" selects the second entry, and typing an unknown name reports it. The reminder appears after the wait period without progress, but not once the stage has advanced. The lamp turns red when a loss follows a finished run. Labels on a dark parent fill their background. After a button is disabled, focus lands on the other one.